The home-screen swipe tests are split into many small cases, and each one launches SpringBoard again just to check one or two things. Folder icons following the wallpaper, resetting the icon list views and the search pull-down each get a full launch of their own. The file's header comment also runs to three lines for what one line can say. I want the same behaviours covered by fewer, fuller tests that share a launch, with short comments that name what each part checks, so the suite stays lean and easy to read.

The swipe file has at least six tests, and each one starts with a launch. FolderIconsFollowTheWallpaperAsThePagesMove launches with the iOS 8 phone profile. It checks that the folder at index 17 on the first page has its wallpaper-relative centre at (144, 409). It then swipes by 0.2 with the finger held and expects the x to drop by 75. ResetIconListViewsPutsEveryPageBackUntransformed, ThePullDownOpensOnlyWhileIconsAreNotBeingEdited and OniOS9SpotlightIsThePageLeftOfTheFirstPageOfIcons each launch the default iOS 9 setup. They exercise separate parts of the same root folder view. The same consolidation is happening across the other SpringBoard test files.

The folder check belongs with AHeldFingerStaysWhereItWasAndTheNextSwipeGoesOnFromThere. That test already uses the iOS 8 profile and already swipes by 0.5 with the finger held. I look up the folder before the first swipe and check (144, 409). After the half-page swipe, while isTracking is still true, the centre should be 144 − 187.5 on x and unchanged on y. That also pins the exact offset the test already asserts, 187.5. The old 0.2 swipe and its 75 point shift go away, since the held-swipe step covers the same relationship at a different distance. A comment above the test says that folder icons follow the wallpaper under a held finger, so the intent is not lost in the new name.

The three iOS 9 tests become one test, OniOS9SpotlightIsLeftOfTheFirstPageResetAndPullDownWork, with a short comment ahead of each section. Order matters. The Spotlight swipe moves the content offset to 0 and the current page index to −1, so I put it last. That way the reset check still sees page 1 back at frame (750, 0, 375, 571), and the pull-down check starts from the normal home screen. The `root` pointer taken at the top serves both the opening assertions and the final ones.

The main risk in merging is state leaking from one section into the next. The pull-down section turns on editing to show that _canScrollY goes false and that the offset snaps back to 0. If editing stays on, the later swipe to Spotlight would run against an editing home screen, which the old standalone Spotlight test never did. So I call SpringBoardHost::setEditing(false) right after the pull-down assertions, before the swipe. The reset section changes the transform and alpha of page 1 and then checks that resetIconListViews restores them. Those values end up back at identity and 1, so nothing carries over from that section.

The header comment shrinks to one line: a finger on the pages, heard through replaced scroll methods, and iOS 9's Spotlight. The other test files get the same treatment with their own merges, so the style stays the same across the suite.

What the merged tests still have to pin down is every assertion the old tests made. For the held finger, that means the folder's wallpaper centre before and during the drag, alongside the existing offset and delegate-call checks. For iOS 9 it means the untransformed, full-alpha, correctly framed page after a reset. The pull-down must reach −40 when not editing and be refused while editing. Finally, the Spotlight page must be a plain UIView at (0, 0, 375, 571) with page index −1 once the pages are swiped left.